The game's save files (the player record and the per-location map and creature tables) are meant to live in one chosen play folder rather than wherever the process happens to be started. The places tests still read and write bare names such as "player" or "mapx20" and check that the current directory stays empty, so they depend on the working directory and would miss files the game puts in its folder. The tests should look for every game file in the play folder and check that folder for "nothing saved". Detailed save-failure behaviour belongs to the save point's own tests.

Right now the places tests treat the process's working directory as the game's data directory. They seed maps with calls like WriteFile("mapx" + code, ...), remove and check "player" by bare name, read back "mapx20" and "monx20" after entering a place, and assert fs::is_empty(fs::current_path()) when entering is refused or only a sign is read. The failed-save test builds its blocking directories from TemporaryFileFor("player") and TemporaryFileFor(surfaceFile) wrapped in fs::path. All of this assumes that a relative name resolves to where the game reads and writes.

That assumption no longer holds once the game keeps its files in a play folder of its own. A bare name in a test would then point at a file the game never touches. Seeded maps would not be loaded, and checks that the working directory stays empty would pass even when the game had written something. I could chdir into the folder for each test, but the working directory belongs to the whole process, is easy to leak between tests, and hides the very thing being tested. I would rather have every path in the test name the folder explicitly. So each file name goes through a helper that joins it onto the fixture's directory, and emptiness is checked on dir.Path(). The sibling location, magic and player-file tests need the same treatment. TemporaryFileFor probably takes and returns a path now, so I can append "in" to it directly instead of wrapping it in fs::path.

The failed-save test currently covers every combination of blocked player and blocked map on Earth, plus two off-Earth cases. Which files a save point writes when one of them fails is a property of the save point, and it gets pinned down in its own test, named in a comment here. Repeating every combination from the entrance only duplicates that. Here I keep what entering a place adds. On Earth with both files blocked, the player still arrives at "23" at SettlementArrival, and exactly one "SAVE FAILED!" line appears. On planet 2 with the player slot blocked, no failure appears, because no player file is written off Earth. The loop still checks that "player" keeps oldPlayer when it is blocked or the planet is not 0, and that the surface map keeps oldMap only when it is blocked. The loop also removes both temporary paths at the end.

Some edge cases need care. The location tests use odd codes such as "mapx:0" and "monx:0". Joining those onto the folder must still produce plain names inside it, and the checks that "mapx:0" is left untouched and "monx:0" never appears still have to hold. The "is_empty" checks depend on nothing else sitting in the fixture's folder. I should confirm that the fixture creates a fresh, empty directory for each test. In the location test that clears files between cases, the directory iteration has to walk dir.Path() rather than ".".

The magic tests have the same problem. The quit-or-save refusal check moves to dir.Path(). Its failed-save test shrinks to one case, a directory standing at the player file's place inside the folder, and checks that Q reports "SAVE FAILED!" and the mode stays Play. The more detailed per-file behaviour moves to the save point's own test.

What these tests should pin down is that entering a place writes "mapx20" and "monx20" and the player file into the play folder. Off Earth, the lettered surface map and creature file are written there and no player file is. Refusals and sign reading leave the folder empty. A failed save is reported and the player still enters.